The I/O monitor sometimes loses or delays process images on the coupler's serial line. Analog inputs such as 5285 or 5541 put A5 14 or A5 15 at the start of a reply, which looks like a plug frame head, so the reply is not taken as the monitor's answer. This is worse when the IO-Link master and weighing users share the line and are waiting for their own frames. Every process image should reach the monitor whole and in order, within one poll, without the link being dropped. Separately, the test for when a poll link gives up is timing-flaky and needs to be made reliable.

Today a PollLink on a serial port receives whatever bytes the line hands it, and the line decides what belongs to whom. A process image is raw point data, so its first bytes can be anything. When the first input is an analog value like 5285 or 5541, the reply begins with A5 14 or A5 15. That probably reads as a plug frame head to whatever is cutting frames on the shared line. The image is then held back, split or offered to the IO-Link or weighing claim instead of the monitor. The monitor then misses polls, falls behind, and with lostAtPoll set it can give up on a link that is actually healthy.

The fix belongs on the line rather than in the monitor's cutter. The monitor already knows its reply size, which is ioReplyLength for its image, and with anyBytesAnswer any bytes count as an answer. A plug frame reply is only plausible when a plug frame request is actually awaiting it. So I want the serial line to remember which plug frame requests it has sent, keyed by type, command and selector. Bytes that merely look like a head should only be treated as a frame when they match one of those requests. That list needs a bound so that a module that never answers cannot make it grow, and it has to be cleared when the port closes. Guessing from the content of the image instead would never be reliable, because analog values are arbitrary.

Before relying on the test suite, the existing lostAtPoll test needs attention. It currently stamps a QElapsedTimer at each poll and checks that the time until linkLost is under or over half the period of 100 ms. That depends on wall-clock time: on a busy machine the poll step itself can run long, or a tick can arrive oddly. What the test actually means is "in the same event-loop step as the poll, or at a later tick". I will state exactly that. The poll builder sets a flag and posts a zero-timeout singleShot that clears it, and the linkLost handler records the flag. Any later tick, however late it comes, runs after that zero timer. The check then becomes a plain comparison of the recorded flag with lostAtPoll.

The new test has to catch the actual failure. A FakeIoImage with 8 inputs and 4 outputs, so 12 bytes of image, gets a reply filter that produces frame-like images from a seeded minstd_rand. It records each reply it sends under a mutex, because the fake device probably answers off the GUI thread. The test is data-driven over seeds, alone and with framed users. In the framed case, a FakeWeighing and a FakeIoLinkMaster join the peer. Two SerialLinks with the IO-Link and weighing claims write requests every 500 ms to a port chosen by a seeded random.

The poll link runs on a 200 ms period with pollAtOpen, openingPollCounts, anyBytesAnswer, lostAtPoll and a missLimit of 9. The test waits for at least 25 replies or a loss. It then checks that no loss happened and that the received replies are exactly a prefix of those sent, which proves they arrive whole and in order. It also tracks the worst lag between sent and received and requires it to be at most one, so that a reply is always taken before the next poll's. When the framed users are present, they must still have received at least one frame, so that the fix does not starve them.

The page-level test for FormIO and the SerialLink tests that mix sized replies with framed ones should pin down the same behaviour from their side.